Videos shot on phones often carry a rotation tag. Today, converting such a clip gives sideways pictures with the stored width and height swapped. Copying a stream without re-encoding also loses the tag, so players show it sideways. Re-encoded output should come out upright, and copied streams should keep their rotation.

Right now `StreamLink` records `Width`, `Height` and `SampleAspect` straight from the stream and its codec parameters. That is the stored picture, not what a player shows once the display matrix turns it. When decoding, I plan to turn each frame upright, so the link's size has to describe the upright picture. For a transposing turn that means swapping width and height and inverting the sample aspect.

A copied stream is never decoded, so it cannot be turned. Rewriting its size would be wrong. Instead it should carry the original matrix to the output as stream side data. I'm adding an optional nine-entry `int32_t` array to `StreamLink` for that, using the standard matrix layout, which needs `<array>`. The writer's copy path will then attach it. It is empty when the input has no matrix.

Tests should pin down that each turn in the test clips comes out upright with the right dimensions. They should also check that a copied stream keeps its matrix.